The test ASecondConnectionWaitsForTheWriteLockAndThenFails can hang or leave a transaction stuck. On the embedded engine it blocks with no limit until the second connection reports that it is waiting. On a server it polls the lock table with no deadline. When it finds that the second transaction ended early, it returns before the first transaction commits. The test should never hang, and the first transaction should always commit before the test goes on. A premature end of the second transaction should still be reported as a failure.

Today the test branches on the engine. For SQLite it calls `waiting.get()`, which blocks for as long as the second connection never signals that it is sleeping between tries. For the server it loops over a `pg_locks` count for `otherSession` with no deadline. Both branches use `ASSERT_NE` on `counted`. A fatal assertion returns from the test body before `holding.commit()`, so the first transaction is left uncommitted in that path. Then the cleanup becomes unpredictable.

I want both branches to share one bounded wait, using the project's wait helpers: `support::waitFor` on the `waiting` future for SQLite, and `support::waitUntil` with a condition for the server. Each gets one message describing what is awaited. They probably report a timeout themselves and return whether the thing was seen. The server condition stops as soon as either the second transaction has ended or a non-granted lock for its pid shows up, so an early end does not keep it polling. I record the outcome as `waited`: seen, and the second has not ended. Then I commit unconditionally and check `waited` with `EXPECT_TRUE` rather than an assertion, so the check never skips the commit.

The existing checks stay afterwards: `counted.get()` must be 3 and `rows()` must be 3, so the test still shows that the second began only after the first committed. An edge case is a second transaction that signals it is waiting and then ends before the commit. Checking `ended()` after `seen` catches that case as a failure too.